The editor-area and formatting-command code still uses names such as FormShow, FormActivate, TxtEditChange, TxtEditSelect, cb_FontChange, TxtEditCurTextStyleChanged and CurTextColor. These look like form-event handlers and do not match the camelCase, intent-revealing naming used everywhere else in the class. From the name alone a reader cannot tell what each function does, such as loading a note's body or refreshing the Save command. Rename these members to describe what they do and follow the project's conventions. Behaviour must stay exactly the same.

EditorArea has a handful of members whose names read like event handlers. FormShow loads the note file into a window's text document. FormActivate records the window as last activated, gives the editor focus when the body page is shown, emits editorActivated and the body-size text, and then calls TxtEditChange and TxtEditSelect. TxtEditChange runs when the document's modification state changes and, for the active window only, refreshes the Save command. TxtEditSelect runs on selectionChanged and reports the selection for the active window. The rest of the class is named in plain camelCase (openNoteInEditor, createWindow, identify, askToSave, bringToFront), so these names stand out and hide what the functions do.

I want names that say what each function does. FormShow becomes loadNote, because it reads the file for window.noteId() into the document. FormActivate becomes activateEditor, since it is public, the MDI activation handler and setCompact both call it, and the header comment already describes it as reporting the window as activated. TxtEditChange becomes updateSaveCommand and TxtEditSelect becomes reportSelection. I am renaming rather than restructuring. The isActive guards, the order of calls inside activateEditor, and the lastActivated_ check in the subwindow-activation lambda all stay as they are, so behaviour cannot drift.

Renaming the methods while keeping thin wrappers under the old names is also possible, but it would keep two vocabularies alive for no reason. activateEditor is the only public one, and its likely callers are inside the project, so I update them directly. The two lambdas in createWindow that connect modificationChanged and selectionChanged now call the new names. I reflow the selectionChanged connect over two lines to keep the line length in check. The lambdas still capture this and editor and use editor as the context object, so the connections are torn down with the window as before.

FormatCommands has the same problem, so I rename there in the same pass. CurTextColor and CurBackColor become chosenTextColor and chosenBackColor. cb_FontChange and cb_FontSizeChange become applyToolbarFont and applyToolbarFontSize, and their connections to currentIndexChanged, activated and returnPressed are updated. TxtEditCurTextStyleChanged and TxtEditCurParaStyleChanged become showTextStyleInToolbar and showParagraphStyleInToolbar, matching their comment about copying the caret style into the tool bar. Every call site in follow, applyTextChange, applyParagraphChange, alignParagraph and applyFixedStyle has to follow. The colour members are public, so I still need to grep the main window and anything else for CurTextColor, CurBackColor, FormActivate and the other old names before the build will pass.

The risk is mainly in missed references. A pointer-to-member in a connect call fails at compile time, which is good. Any string-based lookup, for example in a test or a generated UI binding, would not fail, so I search for the old identifiers as text too. The header declarations of the private helpers must change together with the definitions.

Tests should not need new assertions, because nothing observable changes. I would run the existing coverage for opening a note into a new or reused window, switching between MDI subwindows, toggling compact mode, and changing the font or size from the tool bar. I would check that the Save command state, the body-size text and the toolbar style refresh happen exactly as before. If a test names any of the old members, it needs the same rename.